The two gentlest rivals, DOZY and PIP, are weak in a way that looks wrong. When they blunder, a pair goes to a place picked at random, so it flies off to odd corners of the page, and DOZY's rate in the table is the full 16 of 16, so every one of its pairs is placed at random. A beginner does not play like that. A beginner lets most pairs fall where they come in. I want blunders to mean "dropped where it enters, not thought about," and DOZY and PIP retuned to feel slow and soft rather than erratic, with the ladder's comments matching.

Right now `rival_think` spreads the weighing of places over frames. Once every place is weighed and `think_frames` have passed, it draws a random number and, if the result is under `style->blunders` out of 16, calls `blunder`. That function starts at a random place, walks all `RIVAL_PLACES` places calling `rest_pair` until one fits, and overwrites the target with it. So the rival does all the work of weighing places and then throws the result away. It also probably does a burst of `rest_pair` calls in a single frame, against the idea of a frame's share. The pair then steers to a random spot, which looks like noise, not like a weak player.

I'll decide the blunder at the start instead, on the first read of the page, right after `reachable_columns`. If the roll hits, I set `rival->next` to `RIVAL_PLACES`, so no place is weighed and the target stays wherever it was before any weighing. I need to check that `rival_start` sets that target to the pair's entry column and turn, and that this is always a legal resting place. If not, the blunder could aim somewhere bad. The existing exit test still requires `frames >= think_frames`, so a blundering rival still pauses as long as it normally thinks before moving. That matters for pacing. `blunder` goes away entirely. The random draw still happens once per pair whether or not `blunders` is zero, so the random sequence shifts relative to before. Any test tied to a seed needs new expectations.

The styles change to match. DOZY becomes 30/10 with `DROP_SOFT`, clear 4, build 1 and 12 blunders. That is three pairs in four dropped at entry. PIP becomes 24/8 with `DROP_SOFT`, clear 6, build 2 and 6 blunders. Soft drops and slower moves make them read as gentle. The comment above the ladder and the `blunders` field comment in the header both need rewording. Alongside this, the play loop splits its busy states so that steering can continue on frames where only the music is busy. On those frames a mind that is still thinking, weighing or not, gets no buttons and does not go on to moving.

A test should set a style with `blunders` at 16 and check that every pair ends at its entry column and turn, with no places weighed. It should also check that the move starts no earlier than `think_frames`. With `blunders` at 0, the chosen place should match the best-valued place as before. A DOZY run over many pairs should land near 12 in 16 entry drops.